The Annalix link shares a path block and a named event with other programs. Both are files that any process of the same user can reach, and such a process can shrink them or fill them with junk. Today the link assumes both keep the size and contents it gave them, so a cut-down file can probably bring Vitachron down. Instead, a bad block or event should only make "Show in Annalix" fail with the usual start-failure message and error code, and make an incoming query go unanswered. Answers that arrive late must stay harmless.

Right now `ShowInAnnalix` opens the event by name, calls `block_->Write`, `event.Reset()`, broadcasts the query, and takes `event.Wait(answerTimeout)` as a plain bool. None of these calls can report a failure: Write and Reset return nothing, and Wait only says set or not set. The block and the event are memory over files in the user's link namespace, so another process can truncate them after the frame has mapped them. Touching a mapping past the end of a truncated file probably raises a bus error instead of giving an error back. A file of the right size with garbage in the event's place is no better, because the wait code would read state it never wrote.

The fix belongs in the shared-memory layer, since it knows what it mapped. `CSharedBlock::Write` and `Read` should check the object before touching it and return an errno. `CNamedEvent::Set` and `Reset` should do the same, and `Wait` should return a small result with both `set` and `error`. A bare bool could not tell "nobody answered" from "the event is broken", and that difference decides between starting Annalix and showing the start error. The link stays simple. If Write, Reset or Wait fails, it calls `Fail(Str::kAnnalixStartFailed, error)` and returns, with no start and no fallback. `AnswerQuery` already relies on `Holds`, so a block that cannot be read simply holds no document and the query goes unanswered, as it does while the block is released. I'll note that in a comment there.

There are edge cases. A block cut short before the query means no answer goes out, and "Show" fails before it broadcasts. An event that shrinks during the broadcast makes the wait report the error. An event restored to size but overwritten with foreign bytes during the broadcast must also be recognised as invalid and not waited on. An answer that sets an event shrunk to zero must return 0 from the delivery without crashing. The test expects 22 for each of the three failed shows, so every check has to report that same code.

Callers of the old signatures need updating. That includes the existing test that reads `Wait(0ms)` as a bool, the CSharedBlock and CNamedEvent unit tests, and the process test that calls `shared.Read()`. Those tests should assert the returned codes rather than ignore them.

The new link test should find the files through `CLinkNamespace::PathOf` on the block and event names and use `::truncate` and an `std::ofstream` write on them directly. It needs a hook in the fake transport that runs during Broadcast; I still need to check whether one exists or has to be written. It should pin down the reply value and the empty `sent` for the query, and the exact messages. It should also check that only the two shows after the block is restored broadcast, and that nothing is ever started.